The comment on the download call says that no handler of the program runs while the call is in progress. That is wrong when the window system asks to close a window during a transfer. Callers need the comment to say exactly what runs, so they know to look at their window again when the call returns.

Today the comment says the transfer runs on its own thread while the caller's windows keep being drawn and keep answering the window manager. It also says the candidate's input and the program's timers wait, and that no handler of the program runs inside the call. That last clause claims too much. Answering the window manager includes handling a close, and a close probably runs that window's unload and can put a question to the user that gets its answer. So a handler can run during the call, and a caller that assumes its window is unchanged afterwards could act on one that is gone or has been altered.

I am fixing this in the comment rather than blocking the close for the length of a transfer. Blocking it would make the window ignore the user during a long download. The comment will say narrowly that no click, key or tick is handled inside the call. It will say that a close from the window system is handled, with its unload running and any question it asks getting its answer. And it will tell callers to look again at their window when the call returns. The callers of this function still need a look, to check that they re-check their window's state after it returns.